When I browse from one seal to the next, the preview sometimes keeps showing the previous seal's picture instead of the new one. Each seal's preview should show that seal's own image every time, so the preview can be trusted when picking a seal.

In previewThroughTempFiles, the picture bytes are written to a temp file. They are decoded with a QImageReader that picks the format from content, stretched, and saved as a BMP at the same fixed path, dir / kBitmapFile, every time. The BMP is then loaded back into a QPixmap. QPixmap::load goes through the pixmap cache, and I expect that cache is keyed by the file path plus its modification time. The path never changes, and modification times can have coarse resolution. So two seals written close together can look identical to the cache, and load hands back the old pixmap.

I could give the file a unique name per call, or clear QPixmapCache. But unique names leave more temp files to clean up, and clearing the cache affects unrelated pixmaps. Loading into a QImage skips the pixmap cache entirely, and QPixmap::fromImage then converts it, so I'll do that. The failure paths still return an empty QPixmap. I'll add a comment saying why QImage is used, so nobody "simplifies" it back. A test should preview two different pictures back to back, within the same second, and check that the second result matches the second picture rather than the first.